The step sequencer's per-tick repaint can leave a step showing the wrong bar. If a step's value changes and then changes back between two ticks while a paint in between draws only part of that step, the next tick sees "no change" and skips it. Half the step keeps the transient value. Every step whose on-screen pixels are stale should be repainted.

The sequencer's tick repaints only the steps whose value or flash differs from what it last noted, which keeps idle frames cheap. That baseline is probably the value seen at the previous tick, not what is actually on screen. A paint can happen between ticks, for example one the host triggers for some other dirty rectangle, and it can draw a step with a value the tick never saw. If the value then returns to the old one, the tick finds nothing different and leaves the partly painted step half stale. I want the decision to rest on what was painted: a step drawn, even partly, with a value other than its current one has to count as changed. A full repaint on every tick would hide the problem but would undo the point of partial ticks.

In TicksRepaintOnlyTheStepsThatChanged I first zero all sixteen steps so step 4's baseline is known. Then I add a case: set step 4 to 100, have the host repaint only the top half of that step, paint a frame, and set it back to 0. The next tick must repaint exactly step 4. The surrounding cases, such as setting the same value again and expecting nothing, still have to hold.